Saving a JPEG over an existing file is not all-or-nothing. If the user presses Escape partway through, the rows written so far stay under the picture's name, with no end-of-image marker, and the earlier file is already gone. If the disk fills while the compressor is writing, the whole program exits instead of reporting a failed save. A JPEG save should replace the earlier file only when the new one is complete. A save that is given up or fails should leave the earlier file and no leftovers, report why, and let the program carry on.

Today `jpgsave` opens the destination directly with `osfopen(path, "wb")`, so the old file is truncated before a single row is compressed. On Escape inside the row loop it destroys the compressor, closes the file and returns 27. Its own comment admits the partial rows stay in the file. At the end, a failed close prints "File writing error.(or Disk full)" and returns -1. By then the file under the name is already damaged. The error manager is the stock one from `jpeg_std_error`, whose `error_exit` prints and exits. A full disk during compression is raised by libjpeg's stdio destination as `JERR_FILE_WRITE`, and it never reaches that close check: the process simply ends.

The PNG writer and the WR file channel are moving to the save-file helper in `platform/save_file.h`. It writes to a temporary file beside the target and renames it into place only on `savecommit`. `saveabort` drops it, and `savereport` prints "Cannot save <path>: <reason>". I want the JPEG writer on the same footing rather than inventing a third scheme. So `saveopen` replaces `OsFile`. An open failure also calls `savereport` with `file.error`. The Escape path calls `saveabort`, so nothing appears under the name. The final close becomes `savecommit(file) != 0`, which reports `file.error` as well.

The write failure inside libjpeg needs more than that. libjpeg can only leave an error through `error_exit`. I could longjmp out on every error, but then every internal misuse would turn into a silent -1 and the compressor would be left in states I haven't thought through. I'll treat only `JERR_FILE_WRITE` as recoverable. A small struct wraps `jpeg_error_mgr` as its first member, so the `cinfo->err` pointer can be cast back, plus a `jmp_buf` and a saved errno. For every other code the handler does what the default does: `output_message`, `jpeg_destroy`, `exit(EXIT_FAILURE)`. That keeps those cases as they are now.

Ordering matters. The handler must copy errno first, before any printing can overwrite it. `setjmp` has to be armed after `saveopen` succeeds and before `jpeg_stdio_dest`, because that is when writes can start. It has to cover `jpeg_start_compress`, the row loop and `jpeg_finish_compress`, since header writes and the final buffer flush can fail too. The recovery branch destroys the compressor, aborts the save, prints the existing disk-full line and reports the saved errno. The error message comes before the reason, matching the channel tests.

`cinfo` and `errs` are plain locals whose addresses are taken, so they live in memory. Nothing the recovery branch reads is a register variable changed after `setjmp`. `jerr` becomes a reference into the struct, so `jerr.num_warnings` still reads the same counter at the end. The three new headers are there for errno, setjmp/longjmp and exit.

A test should pin down four things. A completed save replaces an earlier file. An Escape mid-save leaves the earlier file byte-for-byte and no temporary file beside it. A write failure returns -1 and leaves the process running rather than exiting. The reported text is "File writing error.(or Disk full)" followed by the "Cannot save" line with the system's reason. Callers that treat 27 and -1 specially probably need no change, but they still need a look.